The statement tests seed their fake databases inline. The bank reconciliation test builds its own accounts, ORDCAI cash-book entries and ORDCAIBANCO bank entries inside initTestCase, using private insert helpers. The budget credits and advances/remaining payables tests do the same for their own tables. The seeding code is repetitive and lives apart in each test class, so the scenarios cannot be reused elsewhere. The bank reconciliation test should get its data from a shared, reusable fixture. Its dataset and its assertions must stay as they are.

Right now the bank reconciliation test class owns two private insert helpers. `entry` inserts a row into ORDCAI (REG, CONTA, DTLAN, CHEQN, NOME, CREDI, DEBIT, DTCONCILIA). `bankEntry` inserts into ORDCAIBANCO, with CONTA hard-coded to '0001' and a DTCONTABILIZADO "booked" date. initTestCase creates three DESCON accounts: 0001 with movement, 0002 with none, and 0003 belonging to entity 2. It then adds seven cash-book entries and four bank entries. That set covers the cases the test needs: an opening balance, cleared and uncleared cheques, one entry without a NOME, one reconciled only in April, one April-dated entry, and an entry on another entity's account. On the bank side it covers a bank fee with no booking date, income booked after the period, and a 2023 cheque reconciled in April 2024.

The budget credits test and the advances/remaining payables test hand-roll their seeding in the same way. Each has its own insert helpers and long initTestCase bodies. None of this data can be reached from outside its class. Anything else that wants the same bank scenario, such as another test or a demo, would have to copy it.

I plan to move this seeding into a shared test header, statement_fixtures.h, and have each test include it in place of test_database.h. The header probably needs to pull test_database.h in itself, because the class still declares `TestInstallation m_db` and calls `m_db.exec`-style APIs through the fixture. The bank test then calls `fillBankFixture(m_db)` as its whole initTestCase. Budget credits gets `fillBudgetCreditsFixture`, and the advances test does something similar for its two installations. I considered keeping the helpers as members and only splitting initTestCase. That doesn't help reuse, since the helpers are tied to the test class. Free functions that take a `TestInstallation&` are the simplest shape and match the static helpers the advances test already has.

The main risk is quietly changing the data. Every value has to carry over exactly. That includes the null QVariants for CHEQN, NOME, DTCONCILIA and the booked date. It also includes the '0001' literal in the ORDCAIBANCO insert and amounts like 150.50, 35.90 and 12.34. The REG and NLANC keys must stay as they are too. Any later assertion on cheque numbers, summary totals or the entity filter depends on them. The entries have to be inserted after the DESCON accounts, in the same relative order, in case anything depends on insertion order.

`expectInputError` stays in the test class because it is assertion logic, not data. Moving the helpers out also removes the need for the class to know the ORDCAI and ORDCAIBANCO column lists. The fixture header becomes the single place that knows the schema shape for these tests. Elsewhere in the same effort, the education payments report builder is switching from ClientSigners to StatementHeading. That is separate from this test, but the fixture header probably should not drag in report headers.

For testing, the existing test bodies are the check: blocksAndSummary and the rest must pass unchanged against the fixture. If any expected total or row count moves, the fixture's data has drifted from the old inline seeding. I'll also build the other two tests to confirm that sharing one header keeps each fixture independent, since each call seeds only the installation it is given.